The report's column-alignment test only runs in English. The report is now being translated: dates, numbers and words follow the user's language. Day lines whose dates come out wider or narrower in German, French or Spanish could push the reading or comment columns out of line, and nothing would catch it. The alignment check should also run with those languages taken in, on screen and on paper, so that readings and comments start at the same place on every day line whatever language the dates are written in. The existing English cases should keep running unchanged.

At present `columnsAligned` is driven by four data rows. They cover screen and paper, each at 1.0 and at 1.5 times the font. The test lays out a set of days with readings of every width, a day without a pulse, and dates of narrow and wide months. It then uses `ColumnStarts` to check that each day line's reading and comment begin at the same x. None of this touches the language. Elsewhere the report is gaining translated words and dates in the user's locale, so the English-only cases no longer cover what users may see. Month and weekday names in German, French or Spanish differ in width from English, and that is exactly what could break alignment.

I'll add a `locale` column to the data. The four existing rows keep "en_US", so they behave as before. For each of de_DE, fr_FR and es_ES I add a screen row and a paper row, both at scale 1.0. I don't cross every locale with the 1.5 scale as well. The font scale is already covered in English, and the new rows target date width, not a new combination of dimensions.

In the test body the language has to be taken in before the report is composed and dropped again afterwards. If it is not dropped, later tests in the same run would see translated headings or dates. Existing helpers such as `Heading()` now translate through `QCoreApplication::translate`, so they would quietly follow whatever language is left installed. To avoid that, I use a small scope guard that calls `InstallTranslations(QLocale(...))` in its constructor and `RemoveTranslations()` in its destructor. It is non-copyable, so the removal cannot happen twice. English needs no translation file, but installing for en_US should still be harmless; that needs a look in the i18n code.

A QTest failure returns early from the test function, and the guard's destructor still runs when that happens, so translations are removed even when an assertion fails. The test pins down that, for each of these languages and on both screen and paper, every day line's reading start and comment start match those of the first day line. It relies on the dates actually being formatted through `DisplayLocale`. That is probably what LocalDates provides, but it is worth confirming.